Saving the CAN monitor log, whether once or as a realtime log, only ever produces the monitor's own text format. The save dialog should let the user pick a file type, such as the monitor log, a candump log or an ASC log. The chosen type should decide both the format written and the default extension, so other tools can read the saved logs.

Right now AskFileName builds a QFileDialog from the request's filter and sets a single default suffix, request.defaultExtension. It returns only the selected path. The caller can't learn which name filter was picked, and switching filters never changes the suffix. So a user who picks a "log" type without typing an extension still gets ".txt". I'll give FileRequest a per-filter extension list and an optional pointer that receives the chosen filter index. The dialog service stays generic and knows nothing about log formats. The monitor frame maps the index to a format itself.

I'll take the dialog's nameFilters() once, before exec. On filterSelected I look the text up in that list and set the default suffix when the index falls inside filterExtensions. An "all files" entry can carry an empty suffix. When no extensions are given, I don't connect at all. After acceptance I write the indexOf of selectedNameFilter, which can be -1. The caller has to treat anything out of range as "decide from the file name, else monitor log". The fake dialog service in the tests needs a queue of filter answers. Tests should check the format handed to SetRealtimeLog and to the save for each chosen index, including the all-files fallback.